When the dpkg status file names an installed package by a name dpkg itself would never write, such as one with capitals or an underscore, the database quietly drops it and still calls its file list complete. Its files then look unowned. The list should be reported incomplete instead, so that no file gets a confident answer it cannot back up.

Today readInstalled sets installed.complete from text.wellFormed and a non-empty package list, and only after that erases packages whose name fails isPackageName or whose non-empty arch fails isArchitecture. The erased entries never make the list incomplete. A status file holding "first" and "Second_Package" therefore reads as complete, and anything Second_Package installed looks owned by no one. That is wrong, because such a name cannot be matched to its file list, so what it installed cannot be told. I keep the erasure, since those names still must not be used to build paths. I take the count that std::erase_if returns and compute complete after the erase, requiring that count to be zero. This also makes the empty check see the filtered list, so a status file whose only installed packages have unusable names still comes out incomplete.

The class comment in the header and the comment above readInstalled both need the new condition. A test case in the partial-read table should pin it down: a status file with one valid and one badly named installed package must answer Unknown rather than Signed.